Nudging objects with the arrow keys, deleting the selection and recolouring it cannot be undone in the canvas view. A slip with Delete or a wrong colour means redrawing by hand. These edits should each become an undo step, labelled "Nudge", "Delete" and "Colour". A run of arrow-key presses on the same objects should undo as one step, not one pixel at a time. Two smaller fixes are also wanted. The canvas area needs the accessible name "Canvas" and should come first among the view's parts. The black background should cover only the canvas, not the scroll bars' corner.

In CVemtView, ApplyColoursToSelection writes m_crLine and m_crFill into every selected object, marks the document modified and re-renders. OnEditDelete tells the other views through UpdateAllViews, removes the objects, clears the selection and re-renders. Nudge moves each selected object's m_rcPosition along one axis. None of these leaves a record of the state before the edit, so undo has nothing to go back to. The constructor also sets a black Window and Base palette on the whole scroll area. That darkens the corner between the scroll bars as well as the canvas.

The project already has CEditRecorder. It takes a byte snapshot of the document's object list when it is constructed, and Commit(text, mergeId) pushes a step onto the document's CUndoHistory. I will use it here. The other option is to write a separate command for each edit that remembers the old colours, the removed objects or the offsets. That is more code, and delete is the fragile case: objects leave the list and views are notified along the way. A whole-list snapshot restores all three edits the same way, and the canvas re-renders from the restored objects. In each function I create the recorder after the early return for an empty selection, so an empty call never records a step. I call Commit after the edit and the render, and in OnEditDelete before SelectionChanged is emitted. Commit returns a bool, so it probably skips a step when nothing changed; I still need to check that.

Nudge is the case that needs care. Each arrow press is its own call, so without merging, three presses would be three steps. I pass CObjectsCommand::kNudgeMerge as the merge id so that successive nudges fold into one step. The step texts come from shared constants in UndoTexts.h, so the Edit menu wording stays in one place. The new includes bring in the recorder, the command header for the merge id and those texts.

For the viewport, I move the black palette onto viewport() alone, which leaves the scroll bars' corner in the window colour. I also give it the accessible name "Canvas" and call lower() on it. That puts the canvas first in the widget tree, ahead of the scroll-bar frames, for screen readers and test drivers.

The test should press Right three times on one selected box and check it moved three pixels. It should check that the undo text is "Nudge", that one Undo restores the original rectangle, and that CanUndo is then false. Next it should recolour a second box, check the undo text is "Colour", delete the box, and check "Delete". One Undo should bring the object back with the new line colour, and a second should restore the old colour. Finally it should read a pixel of the view's dot buffer to confirm the canvas shows the undone state.